The audio output code names its member variables with a trailing underscore (device_, pcm_, canPause_, scratch_, retryWait_ in the ALSA output, and the same style in the WAV file writer, the WAV writer device and OutputDevice). That clashes with the m_ prefix convention the project is meant to follow. It makes these classes read differently from the rest of the code and makes members harder to tell apart from locals and parameters at a glance. The members in these classes should be renamed to the m_ style. Behaviour must stay exactly the same.

The ALSA output stores its state in five members: the device name, the open handle, whether the hardware can pause, a scratch buffer for volume-scaled frames, and the retry wait used while the device is full. All of them use the trailing-underscore style. The same style runs through the neighbouring sinks. The WAV file output has path_, fd_, format_, dataBytes_ and scratch_. The writer device has writer_, format_ and scratch_. OutputDevice has lifecycle_, open_, bufferMs_, alwaysOpen_, fadeIn_, format_, deviceLock_, device_ and makeDevice_. Nothing is broken here. The need is consistency, so that a member reads as a member the same way everywhere.

The work is a pure rename to the m_ prefix: device_ becomes m_device, pcm_ becomes m_pcm, canPause_ becomes m_canPause, and so on. I keep the camelCase stem, so only the decoration changes. Declarations and uses have to move together. The header declarations, including the in-class initialisers (m_pcm = nullptr, m_canPause = false, m_retryWait{5}) and the comment on the retry wait, keep their values. The constructor initialiser lists change too, for example m_device(std::move(device)) in AlsaWaveOut and m_path(std::move(path)) in WavFileWaveOut. I'm doing the sibling classes in the same pass, because a half-converted set of output classes would be worse than either style alone.

I considered leaving the old names and only using m_ in new code. That would leave two conventions in the same small group of classes indefinitely. I also considered a plain search-and-replace of the trailing underscore. That is too blunt. Names like format_ exist in several classes and are easy to handle by hand, but a global replace could catch unrelated identifiers or strings. I do it class by class and let the compiler catch any missed reference.

Some spots need care. Locals and parameters that share a stem with a member have to keep their names. In OpenSink, pcm the local is assigned into m_pcm. The format parameter is copied into m_format. Parameters called device and path feed m_device and m_path. In OutputDevice::Open, a local named device is moved into m_device under m_deviceLock, and the lock object itself is a local named deviceLock. I must not rename those by accident, or I'd create shadowing or self-assignment. The static sets, openPaths, writtenPaths and pathsMutex, are not members in this style, so they stay as they are. Any subclass or friend reaching into these members, if one exists, would need updating too. The build will flag it.

Behaviour has to be untouched. The ALSA code still opens with SND_PCM_NONBLOCK and maps -EBUSY to kAllocated. It still clamps the retry wait to between 1 and 20 ms from the period size and rate. It still treats 0 or -EAGAIN as "device full", and on a failed recover it counts the block as consumed. SinkPosition still subtracts the reported delay, capped at framesConsumed, and treats a negative delay or error as zero. Only the spelling of member accesses changes in all of that.

For verification, a clean compile is most of the proof, since a missed rename is a hard error. The existing output tests should pass unchanged. That means the WAV file output writing, reopening and appending to the same path, the writer device honouring volume through the scratch buffer, and OutputDevice's configure/open cycle. It is worth confirming that Configure still rejects bufferMs below 10 or an already-open device. It is also worth confirming that reopening with an identical format returns early, because those paths touch the renamed flags most directly.